The blur and bump-map tests are spread over more small test cases than they need. Several of them check the same property with a second input: a flat picture staying flat, and a kernel wider than the picture. Others repeat the same refusal call once per bad argument, or check the refused relief kinds apart from the kinds that work. The suite should read as one test per behaviour, with the inputs gathered into each test, and without losing a single case it covers today. That keeps it quicker to scan and cheaper to extend.

At present the GaussBlurCV2 tests cover a 300×200 flat picture blurred with radius 10 and sigma 10.0, which must come back equal. A separate test feeds a 3×2 flat picture through radius 50 and sigma 50.0 and expects the same. These are one property: a uniform picture is a fixed point of the blur, whatever the kernel size is relative to the picture. I fold them into one test that walks a small set of (width, height, radius) triples and uses the radius as the sigma. That reproduces both old calls exactly. The only thing that differs is the fill colour of the tiny case, which does not matter for a flat picture. Streaming the width into the failure message tells me which case broke.

The refusal test makes four near-identical calls for radius 0 with sigma 0.0, radius -3, radius 100000, and a NaN sigma. I put those pairs into a small array of radius and sigma and loop over it. The empty-image refusal stays a separate call because its input is a different kind of value. So does the positive check that radius 3 with sigma 0.0 is accepted and derives sigma from the kernel size. For the NaN I use std::nan(""), which comes from <cmath>, already included. That lets <limits> go. <tuple> comes in for the triples in the flat test. std::pair is used for the table, and it probably arrives through the existing headers, but that deserves a glance when it builds.

GetBumpMap has the same pattern. One test checks that kinds 0 and 1 give a grey map of the source's size. Another builds its own 10×10 flat picture only to show that kinds 2 and -1, and an empty image, are refused. These belong together: the first test already holds a busy picture, and asking the same picture for an out-of-range kind shows directly that only two kinds exist. I append the refusal loop over {2, -1} and the empty-image check to that test and rename it to say so. The new name is IsAGreyMapOfTheSourcesSizeForKindsZeroAndOneOnly. Refusing a busy picture is, if anything, a stronger check than refusing a flat one.

I considered going further and parameterising with gtest's value-parameterised tests. That brings fixture classes and instantiation macros for two or three cases each, which is more ceremony than the tests themselves. A plain range-for over an initializer list or a local array matches how the neighbouring test files are being tightened. The other files use local case tables and merged tests in the same way.

Edge cases to keep are the ones already covered. There are the zero and negative radius, the oversized radius and the NaN sigma. There is the empty source for both functions, and the accepted zero sigma. The kernel must still be far wider than a 3×2 picture, and both out-of-range kinds on either side of the valid pair must stay. Nothing in the library changes. Only test structure and names move, so the step-edge test and the format-preserving test stay as they are, as do the flat-area and edge-direction checks for the bump map.

A test run should pin down the same outcomes as before. The blur must leave a flat picture identical at both the ordinary and the oversized kernel. All four bad radius and sigma pairs and the empty image must be refused, while radius 3 with sigma 0.0 is accepted. For the bump map, kinds 0 and 1 must give a grey map of the source's size, while kinds 2 and -1 and an empty source must give a null image. If every old assertion has a counterpart, the consolidation is sound.